Some CAM systems write very small or very large values in scientific notation, such as 1.5E3 or -2e-2. Today any word with an exponent is classed as a string word, not a number, so these values are misread. They should be recognised as numbers and given their proper values, with values beyond double range still coming out sensibly. Malformed forms such as E5, 1E or 1E5X must stay non-numeric.

IsNumberWord accepts a word only if every character is a digit, '+', '-' or '.', so any 'E' or 'e' makes it a string word. The existing test even pins that "1.5E3" is not a number. NumberWordValue skips a sign, counts integer and fractional digits, and hands only that span to std::from_chars. So even if the classification were widened, the exponent would be cut off. The easy fix is to add 'E' and 'e' to the allowed characters, but that loop is already loose (it accepts "1-2" and a bare "-"). It would then also take "E5", "1E" or "1-2E5". I'd rather check a strict grammar in a small helper in an anonymous namespace: optional sign, digits with an optional fraction and at least one mantissa digit, an E, an optional sign, then at least one exponent digit running to the end of the word. IsNumberWord accepts a word if it matches this, and otherwise falls back to the old loop, so the old forms keep working.

In NumberWordValue, for a matching word I extend the parse end to the whole word so from_chars reads the exponent too. The out-of-range path probably uses nonzero_int to choose between a huge and a tiny result. For exponent words the integer part no longer tells that, so I set it from the exponent sign: a negative exponent means the value is too small, otherwise too large. Tests should pin 1.5E3 as 1500, -2e-2 as -0.02, 1E999 as infinity and 1E-999 as 0. They should also check that E5, 1E, 1E5X and 1-2E5 are rejected. The old expectation that 1.5E3 is a string word has to be replaced.